The check for whether one path lies within another gets ".." wrong when it follows a symbolic link. The system reads such a ".." from the folder the link leads to, but the check folds it by the text. So a path that leaves a folder counts as inside it, and one that enters a folder counts as outside. An empty outer path should also contain nothing. Callers rely on this answer before they touch files, so it has to match what the system will actually do.

Today the check accepts a path if it lies within the outer path either as written or with links resolved as far as the path exists. I expect the as-written reading folds ".." by the text, probably through something like lexically_normal. With a link that is wrong. For example, box/A/link-to-AB/../x reads as box/A/x and counts as inside A, yet the system follows the link into AB and its ".." lands in box. The reverse also goes wrong: box/hop/../x, where hop leads to A/inner, really names box/A/x, but the text says box/x. The outer path has the same problem. box/A/link-to-AB/.. is really box, so box/AB/x lies within it. I also suspect an empty outer path matches everything, because every path starts with zero components.

I don't want to drop the as-written reading. It is still what covers a missing tail behind a link. Instead, a ".." may only be folded by the text where the part before it is a real folder. Once a link comes before it, the path has to be resolved first, and the same goes for the outer path. An empty outer should answer false up front, just as an empty inner already does. The tests need to pin down all three link-and-".." cases, inner and outer alike, plus the empty outer. They also need a fresh link, hop, that points into A/inner.